Four CLI commands (extract, schema, scan and repair) each carry their own copy of the same steps: resolve the input path, start the scan, wait for it and map the outcome to an exit code. The scan and repair commands also duplicate the report-writing step. These copies can drift apart. The commands should share one path so they behave the same.

Today the extract command's Scan helper resolves the input with std::filesystem::absolute and falls back to the raw string if that fails. It calls driver.StartScan with the full path and the filename, prints "the scan could not be started" and returns kExitError if the start fails, then waits and maps driver.Outcome() through ExitCodeOf. The schema, scan and repair commands repeat these steps almost word for word. Scan and repair also each write the optional log report and force kExitError if that write fails. I'm putting the scan sequence in one function, ScanAndWait, in jobrun, next to ExitCodeOf, which all of these commands already use. That is simpler than giving JobDriver a new method, because JobDriver should not know about CLI error text.

Scan keeps its own contract: it returns -1 on kExitCompleted and the code otherwise. Schema still prints the job-failed lines on any non-completed code. In scan and repair the call stays inside the InterruptGuard scope, so Ctrl-C still stops the scan. One behavioural difference needs care. Before, a failed start returned at once and skipped the report. Now, in scan and repair, the code flows on to SaveReport, so a report may be written even when the start fails. The now-unused filesystem and atomic includes can go. Tests should cover a missing file giving kExitError with the same message, and a report write failure overriding a successful exit code.